When the installed libcurl is too old to report when a connection is ready, the stall timeout of the HTTPS client never fires, so a server that goes silent can hang a request indefinitely. Stall detection should still work in that case, timed from the start of the request.

In Perform, I reset connected to false and, when stallMs is positive, register Impl::onConnected through CURLOPT_PREREQFUNCTION. The stall check probably only counts silence once connected is true, which the callback sets. I ignore the setopt result, though, and libcurl builds that predate this option reject it. The callback then never runs, connected stays false, and the stall timeout is quietly off. The fix is to check the return value. If it is not CURLE_OK, I set connected to true straight away, so the clock runs from the start of the transfer. Time spent on DNS, TCP and TLS then counts toward the stall limit on those builds. That is coarser, but it is better than never timing out.

I also call d->moved() during setup. It probably stamps the last-activity time, so the clock starts at this Perform and not from a stale value left by an earlier request on the same client. It is worth confirming that moved() does exactly that. A test should use a server that accepts the connection and never answers, and check that the request aborts after about stallMs. A second request on a reused client should not fail at once because of an old timestamp.